A loaded movie keeps its whole file in memory for as long as it lives, and its Theora decoder allocates its own frame buffers. Neither counts toward the budget of images held, so a few large movies can hold far more memory than that budget is meant to allow while image loads still succeed. A movie's file and its decoder's memory should count in that budget from load until the movie is deleted. A movie that would not fit in what the budget has left should fail to load, and should load again once room is freed.

Right now a `MovieImage` is a shared pointer to a plain `std::vector<uint8_t>`, and the player copies the caller's bytes into it. `Movie_Open` resets the decoder with `closeAll`, reads the headers, checks `pictureFits`, allocates the decoder with `th_decode_alloc` and counts the frames. None of this touches the image budget. Only the player's own output pixel buffer goes through `gfx::ImageMayBeMade`. The file bytes and whatever libtheora allocates are held outside the budget.

For the file, the simplest fix is to change the byte type. I'll make `MovieImage` a shared pointer to `gfx::CountedBytes`, which is probably counted in the held-image total for as long as it exists. The header then needs `graphics_internal.h`, so this file can drop its own include. `feed` and `nextPage` take `const gfx::CountedBytes&`. The player needs a load path that takes counted bytes, so a file read through the image path isn't copied a second time. The fuzz test has to build `CountedBytes` from its input.

The decoder is harder, because libtheora's allocations are out of my hands. I can't hook them, so I'll estimate from `th_info` and account for that estimate myself. `decoderBytes` takes the frame plus a 64-pixel border on each dimension as luma. Chroma is scaled by the pixel format: 444 is full, 422 is half, otherwise a quarter. It assumes four frames of that, plus per-8×8-block coefficient and token space, and it deliberately rounds high. Open checks `HeldImageBytes() + held` against `kMaxHeldImageBytes` before allocating, then adds `held` to the count and stores it in `countedDecoderBytes`. `closeAll` subtracts it and zeroes it, so deletion, reopening and failure paths all balance. This also means `pictureFits` has to check `frame_width`/`frame_height` with `SizeIsAcceptable`, not just the picture size. The decoder's buffers follow the frame, which can be larger than the picture.

Rewind is an edge case. `Movie_Rewind` currently calls `Movie_Open` on the same image. That would recount every frame and would re-run the budget check. `closeAll` releases the decoder's count first, and another image may have taken that room in the meantime, so a movie that already loaded could then fail to rewind. I'll move the body into an `openMovie(m, image, rewind)` helper. It saves `totalFrames` before `closeAll`. On rewind it skips the budget check and reuses the saved count instead of calling `countFrames`. The decoder is still re-counted after allocation, so the total comes back to where it was. `Movie_Open` itself keeps its signature, and its header comment should say it also fails when the decoder would exceed the budget.

A simpler choice would be to count only the file and trust the output frame check. But the decoder's internal frames are several times the picture size, so leaving them out would undercount badly. Checking before `th_decode_alloc` also avoids allocating something we'd immediately throw away. On the player side, a raw-pointer load should refuse early when the file alone won't fit. The image-file reader should probably cap its read at the room left.

The test should load a padded movie file of 4 MiB through `Img_LoadFile`. It should expect held bytes to rise by at least the file plus a 32×24×4 frame, and to return exactly to the starting value after `Sys_DeleteHandle`. Then it fills the budget with a reserved vector, leaving room for about the file's size and no more. The load should fail without changing the count, and after the filler is freed the load should succeed again.